A verified rip of a disc that carries a media catalog number and per-track ISRCs leaves both of them out of the rip log and out of the CUE sheet written next to the tracks. Pre-gaps come from the image's sheet, not from what the drive reports. On a real drive they show as zero. The log and sheet should report the disc's catalog number and each track's ISRC as the disc's Q sub-channel carries them. Pre-gaps should come from the drive too, so a copy's sheet describes the disc faithfully.

Right now VerifiedRip::Begin fills log_.pregaps through ImagePregaps. That function reloads the image's CUE sheet and counts INDEX 00 to INDEX 01 plus any PREGAP. It only works for image drives, and it yields zeros for a real drive. Nothing reads the MCN or ISRCs at all, so the log and the written sheet never carry them. The cause is that the rip bypasses the drive's sub-channel entirely. Reading the image's sheet directly would only paper over that for images. I'd rather open the drive and ask it through the sub-channel helpers (ReadMcn, ReadIsrc, ReadPregaps). The image drive then has to answer READ SUB-CHANNEL and READ CD with formatted Q from its sheet, the way a pressed disc would. That way the same path serves real and image drives.

Edge cases: the device may fail to open, and then the log gets a note saying pre-gaps were not read. ReadPregaps may not know some tracks. Those show 00:00.00 and are listed in a note, singular or plural. ISRCs are only asked for audio tracks, and the loop stops if a stop is requested. I'll keep ISRCs per TOC track in a member and copy each one into the track record in AfterCopy. The log and cue writer probably need to emit them, and that needs a look.

The existing verify test should pin this down. It prepends a CATALOG line and inserts an ISRC under track 2 in the image sheet, then checks several things. The log shows "media catalog number: 0724384960650" and track 2's ISRC after its 00:01.00 pre-gap. The written sheet has the CATALOG line. Track 2's ISRC sits between TITLE and INDEX 00, and the gap position stays unchanged.